Right now every finding from the file check counts the same. A cross-file reference that a carried-over commitment explains, or a control character kept in a text, makes a run end "with findings" and exit 1, just as a wrong line width does. Sound data therefore fails the check. Findings need to be split into errors, which the court cannot read as laid out, and warnings, which are worth a look. Only errors should set the exit status and the red summary. Warnings should be listed separately, after the errors, in both the command-line output and the check page.

Today Achados keeps one total_, a flat QStringList of listed lines, and porTipo_ as name/count pairs in the order first found. vazio() is the only test callers have. The command line returns r.achados.vazio() as success, and the page colours the summary red whenever it is not empty. So a kind like chave_liquidac, which can come from a commitment row of amount zero that EMPENHO leaves out, weighs exactly as much as a width error. Nothing in the class knows what a kind means.

I want the level to belong to the kind, not to each registra call. That way the dozens of call sites stay untouched, and one table in the source can say which kinds are warnings. NivelDoTipo looks the kind up, and an unclassified kind falls back to error, so a new check cannot quietly become harmless. In the header I keep vazio() meaning "nothing at all" and add temErros() plus total(Nivel) and linhas(Nivel). Each listed line now carries its level, and porTipo_ becomes a struct holding name, level and count. The "tipo: N more" overflow lines have to be filtered by level too, so the public overloads share a private linhas(const Nivel*), with null meaning all levels.

Callers change as well. The CLI prints errors, then "Aviso: " lines, counts errors and warnings separately in its summary, and returns !temErros(). Its help text must say that warnings do not change the exit status. The page gets an amber colour for warnings only and separate sections. Tests should pin these cases: a run with only warnings passes; an unknown kind counts as an error; and a warning kind over its limit produces its overflow line only in linhas(Nivel::Aviso).